Temporary files left behind by a run that dies mid-write, named with that run's process, stay in the folder forever, because nothing notices them afterwards. A folder listing should report those leftover temporaries, whether or not the current selection shows them, so that the next run can find and remove them.

Listing::choose currently takes the folder's names and builds the order of the entries the selection keeps. It records nothing about hidden temporary names, and those may well be left out by the selection. The code page file code probably already knows how to recognise a temporary name carrying a process part, such as ".Quorvel-Html_index.html.4711-1z141z3" or ".catalogo.html.4711-a", through namesItsProcess(). So during choose I scan every raw name before any filtering runs. Names that start with '.' and satisfy namesItsProcess go into a new vector of QByteArray in Data. A const accessor, temporaries(), exposes that vector, and the header needs QByteArray included.

I run this scan separately from the leavesOut loop because leftovers must be collected whether or not an entry is chosen. Checking the leading dot first is a cheap test before the full match. The caller that removes the files, and any checks that the process is gone, still need a look elsewhere. A test should confirm that a process-named temporary appears in temporaries() even when the selection hides it. It should also confirm that plain temporaries without a process part, like ".Quorvel-Html_index.html.0", do not appear.